Pasting a very large block of plain text into the text pane is noticeably slow, about twice as slow as it ought to be. Large pastes should go in quickly, and each paste should still be undone in one step, apart from any typing that comes after it.

Today TTextPane::insertFromMimeData refuses pastes over 16 MiB with a PasteRefused message. Anything smaller it hands to QPlainTextEdit::insertFromMimeData. For text, Qt first builds a document fragment from the MIME data and then copies that fragment into the document. On a large paste that is roughly double the work. I could try to tune the fragment path, but the pane is plain text anyway. When source->hasText() is true, I can take source->text() and put it in with a QTextCursor taken from textCursor(). I wrap the insert in beginEditBlock/endEditBlock so it becomes one undo step, and so later typing does not merge into that step. Then I set the cursor back with setTextCursor and call ensureCursorVisible so the view follows the caret the way the base call probably does. Sources without text still fall through to the base class.

The size check stays first, so oversized pastes are still refused before any text is read. A selection is replaced, because insertText on a cursor with a selection replaces it. A test should paste over a selection and check the result. It should check that one Undo removes exactly the pasted text. It should check that typing right after the paste undoes separately. It should also check that the caret ends after the inserted text and is visible.